The board-painting benchmarks time a full repaint of a zoomed 40 x 40 board and a single-tile repaint, but nothing times what the window now does while a push slides: repaint the area a moving person and box cross, at the screen's frame rate. We need a measurement of one such frame at mid-slide, in the middle of a large level, to confirm that it fits comfortably inside the roughly 16 ms a 60 Hz frame allows.

The file holds Google Benchmark cases built on a shared Scene: the board area of a 40 x 40 level painted at once, one zoomed tile, and redrawing the skin at a new size. The window now animates steps with a frame timer, so a slide frame is a new hot path. Every frame of a push paints the crossed cells with the pieces part way along. I add a case that sets up a PaintState in RunKeys mode on levels[1], with two slides set in paint.slides. The person moves from one cell left of row 20, column 20 into it, and the box moves from there one cell right. slideProgress is 0.5.

The Board is only read, so any two cells in a line will do, and I needn't find a real push. The dirty rectangle runs from CellRect(19, 20) to CellRect(21, 20). That covers the three cells the pieces cross, which is probably what the window invalidates. I report the tile width as a counter, as the other cases do, so a result can be read against the zoom it ran at. The header comment at the top of the file should say a slide frame is measured too. Whether slides and slideProgress exist in PaintState as I use them still needs a check against the painter's header.